Scales can now be reached on a serial line ("serial:DEVICE" or "serial:DEVICE@BAUD"), but pulling and sending do not yet treat such a scale well. Its image file needs a name that is valid on every system and does not depend on the line speed, so one scale keeps one file. When the same device is listed twice, through a symlink or at another speed, it is still one scale. It should be sent to only once, with a note saying so. Other devices and network scales must each stay a scale of their own.

ImageFileName builds a scale's file name from host and port, with every character that is not a letter, digit, '.' or '-' turned into '_' and the host in lower case. A serial address has no host or port, only a device and a speed, so the name has to come from the device. I'll prefix it with "serial_" and leave the speed out: "serial:/dev/ttyUSB0" and "serial:/dev/ttyUSB0@19200" should both give "serial__dev_ttyusb0.txt", and "serial:COM3" should give "serial_com3.txt". Putting the speed in the name would split one scale's image across several files. An unreadable "serial:" gives "", the same as an unreadable network address.

Deciding which addresses are the same scale can't rest on the text alone. A by-id link and the tty it points to are one device. The same tty at 9600 and at 19200 is also one device. For each address I'll record the index of the first address that names the same scale, and for a repeat I'll give a note of the form "'X' is the scale of 'Y' again: sent to once". Links should probably be resolved to a canonical path. A device that doesn't exist can't be resolved, so it falls back to its own text and stays a scale of its own. Network addresses are left to the existing rule.

The test needs real files, so it builds them in a temporary directory with a symlink to one of them. It mixes links, speeds, a second device, a missing device and a network scale, and checks the expected first indices and the exact note. Windows handles device paths and symlinks differently, so that test is skipped there. The file-name cases, including the empty "serial:", run everywhere.